The tile file format is known only to the tool that writes tiles. The header layout, the two file kinds and the ".vxt" extension sit in the writer's own header file, and other code copies the extension by hand. A reader that finds tile runs must agree with the writer. The format should live in one shared place so both sides use the same definitions. It also needs a way to read a header back and to tell which kind a format code names.

Today tile_name builds the tile file name with a format string that ends in the literal ".vxt". The directory scan in find_tile_run compares against its own ".vxt". If those two copies drift apart, a run that was written correctly stops being found. I am moving TileHeader, TileFileKind and the magic and size constants into a shared tileformat header, and that header also owns the extension as TILE_EXTENSION. tile_name then appends the extension through a second %s instead of baking it into the format. Both the separated form and the joined form must change the same way. The 40-byte buffer still looks ample. The comment about "pano00.vxt" stays accurate.

The scan still cuts off 4 characters, so the extension has to stay four characters long. That is probably worth a static_assert or at least a look. Tests should check that the header decoder undoes the encoder exactly. That includes the reserved[0] = -2 case, where a word is above 2^31 when read unsigned. Tests should also check that looking up each kind by its own code gives that kind back. Codes 0, 8, 4, 13 and -12 should match no kind.